The two preventive-maintenance reports, the plan register report and the order movement report, are tied to the whole maintenance logic class. They take it as their service, and their sources include its header, which brings in the database facade, stock integration and error state. That means the reports cannot be built or tested apart from that class, even though they only read plans, orders and the properties within the service's session. The reports should depend only on what they actually use. The logic class should still be usable as their service, and existing callers should work unchanged.

Right now `CRelatorioCadastroManPrev::Inicializa` and `CRelatorioMovimentoManPrev::Inicializa` take a `CBaseManutencaoPreventiva*`. They pass `*pServico` straight to `CQVInicializador::Inicializa` and keep the pointer in `m_pServico`. `CarregaDados` in the movement report calls `BuscaPonteirosMovimentacao` on that pointer, and probably `BuscaRegistrosMovimentacao` as well. From the logic class the reports seem to need only the plan lookups (`BuscaPonteiros`, `BuscaRegistros`), the order lookups, `GetPropriedades` and the session. Even so, both .cpp files include the logic header, so every report build pulls in `CQVDataBaseFacade`, `CIntegracaoEstoque` and the rest.

I'll add a narrow read-only interface, `IQVConsultaManutencaoPreventiva`, in its own header under reports. It declares those four lookups, `GetPropriedades` and a `GetSessaoConsulta` accessor. `CBaseManutencaoPreventiva` then derives from it as well, and I mark its matching methods `override`. That way any drift in a signature, such as a const or a record type, becomes a compile error and not a silent new overload. The reports switch both their parameter and `m_pServico` to the interface and drop the forward declaration of the logic class. The movement report header gets the interface through `RelatorioCadastroManPrev.h`, which it already includes.

The session is the part that needs care. The obvious option is to have the interface derive from `CQVInicializador`, so the reports could keep calling `Inicializa(*pServico)`. But the logic class already is a `CQVInicializador` through its facade base. A second base of that type would make the conversion ambiguous and give it two session states. So the interface stays purely abstract and exposes the session through `GetSessaoConsulta() const`. In the logic class that returns `*this`, which gives the same object the reports use today. That reference is valid only while the service lives. The reports already assume that, because they hold a raw pointer to it.

Other things have to move along with this. The report sources take `QVCamposRegistro.h` from records and the report data access header from its new place in access, so nothing in reports reaches into logic any more. The report base headers come from their new location. Callers that pass a `CBaseManutencaoPreventiva*` keep compiling, because it converts implicitly to the interface pointer. The null check in both `Inicializa` methods stays as it is and still fails with `E_POINTER`. The logic header now includes the reports interface header, and I need to confirm that this doesn't create an include cycle back into logic. The `GeraRelatorio...` paths in the logic class probably hand `this` to the reports. That still works, but I should check each one.

One case is easy to miss. `GetPropriedades` returns a copy and is const. That works for reports that only read properties. If a report relied on reading `m_Propriedades` directly, it would now need to go through this accessor. I'll look for any such use.

Tests should show that a report can run against a small fake implementing the interface, with no database facade behind it. The movement report's `CarregaDados` should pass the filter to the fake's `BuscaPonteirosMovimentacao` and stop with that error code when the call fails. `Inicializa` with a null service should give `E_POINTER`. Initialising with the real logic class should leave the report on that object's session, as it does today.